Two test files each carry their own copy of the same setup: a loopback listener whose accept queue has been filled on purpose, so that a connect to it hangs. The copies are nearly line for line identical. They close their sockets at the end of each test, so an early failing assertion leaks them. I want one shared, self-cleaning way for tests to get a port that never answers. Both timeout tests should keep checking exactly what they check now.

Right now ConnectGivesUpAfterItsTimeOut opens a socket, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 0. It reads the port back with getsockname. Then it fires three non-blocking connects at it so the queue fills, and sleeps 100 ms. The commissioning test CancelEndsThePauseAndAHangingConnect does the same thing, except it sleeps with std::this_thread::sleep_for. Both close the fillers and the listener only on the last lines. So if an ASSERT fails partway through, the descriptors stay open until the process exits.

I'll move this into a RAII class, HangingListener, in the shared test-support header next to ForwardingSockets. Its destructor closes the fillers and the listener. It is non-copyable, so the descriptors can't be closed twice. A constructor can't ASSERT, so if the socket, bind, listen or getsockname call fails it returns early and Port() stays 0. Each test then asserts ASSERT_NE(hanging.Port(), 0) before using the port. I set the port only after the fillers and the sleep, so a nonzero port means the queue had time to fill. The header needs sys/socket.h, unistd.h and thread. The commissioning test file can drop its own socket includes. The tests' assertions stay the same. In particular, the session test still expects "Socket connect failed for 00:11:22:33:44:55. (Timed out)" after its 300 ms connectTimeout.